The difference window is used both to compare a history copy with the editors and to check a verified write. At small sizes its value columns get squeezed. Long lines such as a CTimer "CT0= …" line wrap, so only the first word shows. Headings get clipped, and cells cut short in the key and name columns have no tooltip with their full text. At the window's smallest size, every column should still show its whole heading. Both value columns should show a useful part of each value, and any cell too narrow for its text should show the full text as a tooltip.

Today the difference window sizes only the section, key and file-key columns to their contents. The two value columns share whatever width is left. Nothing stops the window from being resized so small that little is left for them. Word wrap is on, so a long value like "CT0= 60,1,0,…" breaks after its first word in a row that is one line tall. Tooltips are set on the left and right cells only when the difference has a key, so a truncated key or file-key cell tells the user nothing. The side captions ("Enviado", "En la unidad", a dated "Escritura") can also be wider than the room they get.

The window needs three things. It needs a minimum size large enough for the values to sit beside the names. It needs one line per row with no wrapping. It needs a column-fitting step that gives the value columns what they need first, which is at least their heading plus margin, and then shares what is left among the name and key columns in proportion. Those narrower columns can be cut safely because every key, file-key and value cell will carry its full text as a tooltip. I prefer this to simply calling resizeColumnToContents on everything. The name columns would take all the room, and the values are what the user came to compare. Fitting has to happen again when the captions change, which is what setSideCaptions does. It also has to happen when the viewport changes size, so the window will probably watch the table's viewport with an event filter.

Edge cases matter. A heading item may be missing when widths are first worked out, so the heading width has to allow for that. Differences without a key carry display text in the value cells rather than raw values, so their tooltip should come from the cell text. A translated caption can be longer than the Spanish one, so heading widths must come from the header's own font metrics plus the header margin.

I want a layout test that runs in both languages. It opens the window once as a history comparison and once as a write check, and resizes it to the larger of its minimum size and minimum size hint. It then checks each column three ways. The width covers the heading's advance plus a small margin. The two value columns are wide enough for a sample value like "360.5 Unidad". Every cell either fits its text or has a non-empty tooltip. The comparison data should come from compareConfigurations on a cleared store with a changed unit name, resend count and flow ratio. The check data should be a hand-built CTimer difference, so the long line case is covered. Both captions and field terms have to be shown first, because those calls change the cell texts.

Other tests touching this window, such as the history window's comparison tests, still need a look. Narrower columns or the new tooltips should not break what they read from the table.